When a banner project uses a clickTag, the generated HTML pages, both the left-aligned and the centred one, do not pass the click URL to the Flash movie. Ad servers rely on that value, so clicks on such banners go nowhere. Both pages should carry it whenever the project enables clickTag.

GeneratePages fills the template twice. It first builds pages.Left, then changes the centring values (the closing div and the centred style string) and builds pages.Centred. Neither pass knows about clickTag, so the embed markup never gets a FlashVars entry carrying the target URL. The movie side is starting to read the clickTag setting through UsesClickTag, in the bar look and in the whole-banner link, so the page has to supply the matching variable.

I want to add the parameter after both pages are filled rather than putting a new placeholder into the template values. That way template files and the values array indexing stay untouched. ClickTagUrl is computed once and used for both pages, and each page is moved into the helper to avoid copies. Pages without clickTag must come out unchanged. A test should generate pages for a clickTag project and check that the URL appears in both Left and Centred. It should also confirm that a project without clickTag still produces the same output as today.